The simulator handles stop signals with its own signal-pipe class. The input tool uses a different stop-signal mechanism, so the same job is done in two places. Make the simulator's command-line loop and its windowed event-loop driver use the shared relaylink stop-signal handling. SIGINT, SIGTERM and SIGHUP should still end the loops cleanly, and one copy of this logic is easier to maintain than two.

Right now EventLoopDriver takes a benchsim SignalPipe pointer. When it is non-null, the driver watches signalPipe->fd() with a QSocketNotifier, and when drain() returns true it emits quitRequested. The command-line runner polls the same fd. I am moving benchsim onto relaylink::StopSignalTrap, which offers a wake descriptor and a drain call. So the constructor takes a StopSignalTrap pointer, the notifier watches wakeFd(), and the lambda calls drainWake(). The header drops its SignalPipe forward declaration and forward-declares the relaylink class instead. runWindow, runCommandLine and main switch types at the same time.

A null pointer still means the driver installs no notifier, and that must not change. I keep the "drain returned true, then quit" rule so that a spurious wake-up does not end the loop. The trap may not ignore SIGPIPE the way the old pipe probably did, so main now ignores SIGPIPE itself. Whether signal_pipe.h can be deleted still needs checking. A test should raise SIGTERM and check that quitRequested fires exactly once. It should also check that a driver built with a null pointer runs without a signal notifier.